On a 1280x800 screen, opening the parameter window from the menu gives a child window taller than the main window's client area. Its title bar or its OK and Cancel buttons end up out of view, so the window can't be moved or closed normally. The window should always fit inside the main window's client area, with the title bar and both buttons visible. When there isn't room for the whole page, the page should scroll. On a large screen the window should still open at full size with no scroll bars.

Today TfrmParam puts its basic and device pages straight into its QTabWidget, with the OK and Cancel buttons in a row beneath. The window's size hint is the full height of the tallest page plus the buttons. When the registry opens it in the MDI area with Placement::Centred, nothing limits it to the viewport. On a small client area the sub-window is larger than the viewport, so either its title bar sits above the top edge or its buttons fall below the bottom.

My fix is to put each page inside a scroll area. A plain QScrollArea asks for a small fixed size, which would make the window tiny even on a large screen. So the scroller needs a size hint equal to the page's own hint plus its frame. That way the window still wants its natural size when there is room. Then the sub-window's size has to be capped at the viewport, allowing some room for the title bar and borders. I'll probably do that when the window is placed in the MDI area. The pages then shrink, and their scroll bars appear only when needed. I prefer this to shrinking the controls or splitting the pages further, because it keeps the layouts as they are.

I still need to confirm a few things: that the registry exposes the sub-window for a name, and that TfrmParam offers pages(), okButton() and cancelButton() for a test to use. The window must also stay centred once it is capped, so the position should be worked out after the size.

The test builds a plain main widget with a QMdiArea filling it. It runs at three client sizes: one matching a 1280x800 screen, a smaller one, and a large one. Each time it opens TfrmParam through the registry. After a short wait it checks three things. The sub-window's geometry must lie inside the viewport, and a failure message reports the numbers. Both buttons must be visible and mapped inside the viewport. The current page must be a QAbstractScrollArea whose vertical scroll bar is visible exactly on the small sizes. The large case is what keeps the window from being squashed where it doesn't need to be.